The driver-register codec spells the board's wire layout as bare numbers: bit shifts and masks for each register word, byte offsets inside the values reply and the write block, and the mode bytes. The reply decoders, the report scrambling and the tests carry their own copies of the same positions. When a layout question comes up, there is no single place to check, and copies can drift apart. I want the codec to take every field position from one shared description of the protocol, with output byte-for-byte identical to today's for every setting and block.

Today the codec keeps a private set of constants in its anonymous namespace: kCtrlBase, kTorqueBase, kWord5 and kDriveBase for the fixed parts of the words, and the values-block offsets 16, 17 and 19 for temperature, idle and reduced. The write-block offsets are 14, 17, 18, 19 and 21, and the mode bytes are 1 for stepper and 3 for DC motors. The bit layout is not named at all. encode shifts the gain code by 8, DTime by 10 and StepMode by 3, and fills the drive word from shifts 10, 8, 6 and 4. decode undoes this with masks 0xF, 3, 0xFF, 1 and 7, and torqueToCurrent masks the gain code with 3. Other parts of the project handle device info, real-time replies and scrambling in the same way, so the one layout is written down in many places.

The fix is to include the shared device/protocol.h and alias three of its namespaces: regs for the register bits, valuesreply for the block the board sends, and writevalues for the block we send. Every local constant and bare shift or mask then goes through them. The scrambling code and the reply decoders are moving to the same header with namespaced names (inbound, rt, deviceinfo, scrambling), so the codec should follow that pattern rather than keep its own copies. I considered keeping the local constants and only adding names for the shifts, but that leaves two sources of truth, which is the problem to be solved.

To keep decode readable, I add a small field(word, shift, mask) helper instead of repeating the static_cast over and over. For the drive word, each predriver code fills two fields. I build it from regs::kDriveBase and OR in IDrive at each shift in regs::kIDriveShifts and TDrive at each shift in regs::kTDriveShifts. This states the two-field fact in the header instead of hiding it in one long expression. OR is order-independent, so the result matches as long as those arrays hold 10 and 8, and 6 and 4. StepMode stays unmasked when it is placed, like the other counts and flags, and I say so in a comment so nobody "fixes" it silently.

Two small cleanups change no bytes. writeLe16 drops the & 0xFF, because the uint8_t cast already keeps only the low byte, and the temperature byte loses its mask for the same reason. I also correct the valueString comment, which names QString::asprintf even though the call is cformat.

Edge cases come down to the header's values. In fromValuesBlock and toWriteBlock the words now start at kWords plus 2*i. That only matches today's behaviour if kWords is 0 relative to the block pointer the callers pass, and if kTempLimit, kIdle, kReduced, kWord7, kMode and the write offsets keep the old numbers. The word counts must stay 8 for the reply and 7 for the write, because the local arrays have exactly that many entries, and a larger count would index past them. regs::kFlagShift and kDecayModeShift both have to be 8, and kGainMask has to be 3 so the kGains lookup stays in bounds. I still need to check each of these in the header rather than assume it.

For tests, the values-reply test that now places its block at valuesreply::kBlock should still decode to the same registers and settings. I want an encode/toWriteBlock round trip pinned to exact bytes for a known DrvSettings, covering the drive word with distinct IDrive and TDrive and both mode bytes. A decode test should use out-of-range bits, such as a gain byte of 0xFE, to confirm the masks still cut where they did.